The message fields' names, screen positions, widths, pictures and prompts are split across parallel tables in the screen code. The field check on opening a data file has to depend on the screen module to get them. The message layout should be defined once, in one place that does not depend on the screen.

RequireMessageFields checks that the open table has exactly kFormFieldCount fields. For each field it compares the upper-cased name with the expected name, checks that the type is 'C', and checks that the length matches the width. It reads those expectations from kFieldPlaces, which is defined in the screen code alongside a separate kFieldPlaces/kFieldPrompts pairing and a hand-written width list used to compute slot offsets. That puts the same widths in two places, and it makes the data-file check include the screen header only to learn the record's shape.

I am moving the field list into a message-level header as kMessageFields, with kMessageFieldCount. Each entry carries its name, column, row, width, picture and prompt. This file then includes that header in place of the screen header. Its loop, the 'C' type check and the width test do not change; only the names do. The slot-offset static_asserts and the record-slot test probably move with the field table and need a look. The screen code, the tests, the fixture and the fuzzer all switch to the new names. Tests should pin down that every prompt and field position still reads from the single table and that a file with a mismatched field is still rejected.